Several files in the project break the agreed source layout. Some lines run past the column limit, some one-line if/else and for statements put the body on the same line, include lists are out of order, and short case labels are inconsistent. The code should read the same as a fresh formatter run, so that later changes show only real edits. Behaviour must not change.

In this startup probe program, three lines overflow the column limit. The first is the make_unique of rg_startup_class with its Options. The second is the chained ternary that picks a mapping's name from the slash, the bracket, or "[anon]". The third is the one-line for loop that prints every file whose Rss sum is over 300 kB. I am reflowing each one the way the formatter wants. The constructor call breaks after the assignment. The ternary splits into one aligned branch per line. The loop body goes onto its own line. I am not adding braces or renaming anything, so the tokens stay exactly the same.

The same pass probably touches other files too: sorted includes, the short IsWritableDirectory body joined onto one line, the Acquired case collapsed to a single line, long ShowMessage and sqlite3 calls wrapped. Hand edits would drift again, so running the formatter over the whole tree is the better approach. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.